Every scenery, the console and the score board have a single Draw(now) call. It both advances their state and renders it, and it quietly skips the rendering when there is no device. Tests that only care about movement (building depths, track starts, confinement, ground scroll) still have to call "Draw". That hides what they exercise and ties the logic to the render path. I want advancing the state and rendering to be separate calls, so that headless tests, and the game frame, move the world without drawing, and render tests call both explicitly.

Right now every scenery exposes Draw(ticks). The comment in the shared test fixture says Draw "still moves them, it only skips the drawing" when there is no device. So the Stage1 tests here call Draw through the DrawAt helper, or directly in GroundScrollRestartsPastOne, only to advance building tracks, boss-battle offsets, flight-area confinement and the ground scroll. None of these tests looks at pixels. The name says the opposite of what they depend on, and the logic only runs as a side effect of a render call that happens to tolerate a null device.

The cause is that one member does two jobs. Keeping state advancement behind Draw means any headless caller depends on that null-device shortcut staying in place. It also means the game frame cannot step the world without drawing it, or draw twice without stepping twice. The fix is to split the work in two. Step(ticks) takes the clock and moves everything. Draw() takes no time, because everything it needs has already been computed by Step. The console and the score board get the same split. The console's Step still takes the player state alongside the ticks.

I could keep Draw(ticks) and add a separate "skip rendering" flag, but that keeps the coupling and makes the tests read no better. I could also leave Draw as a wrapper that calls Step and then renders. I won't, because that would let logic tests keep calling the render entry point by accident. A clean rename of the logic half is better. The compiler will then flag every caller that still uses the old name.

Several other places need to follow. In the fixture, DrawAt becomes StepAt, and Frame calls Step. The boss fixture's GameStep calls scenery_->Step before its own Step, which keeps the frame order of scenery first, then bosses. The render-comparison fixtures for the scenery image, the HUD console frame and the score board call Step and then Draw between BeginScene and EndScene, so the images they capture should not change. The Stage2 and Stage3 tests and the score board logic test move to Step too. The real game loop probably needs the same two calls in the same order, and that still needs a look.

There are edge cases around repeated calls at the same tick. In the Stage1 battle test, StepAt runs at 25000 both before and after the battle flags flip. The building must stay at z 300, and every track must shift by exactly the battle's 10 s, once. In ASecondBattleEndMovesTheTracksAgain there are two battles of 2000 ms each, so the shift adds up to 4000. GroundScrollRestartsPastOne relies on one Step per millisecond, with the scroll wrapping past 1. None of this may change just because drawing no longer happens alongside.

This file only needs the mechanical rename. The assertions themselves should not move: z 300 during and just after the battle, 200 at 30 s, 100 at 35 s, track starts shifted by 10000, confinement by the 56.86 s figure, no confinement while a battle runs, and a scroll near 0.99 after 990 steps. If all of these pass with only Step called, that shows the state no longer depends on the render path. The render tests then check that Step followed by Draw gives the same output as before.